The conformance test sources are out of line with the project's formatting settings. Include order and line wrapping differ from what the formatter produces. As a result, running the formatter over the tests rewrites several files, and any formatting check fails. The goal is to bring these test files into agreement with the configured style, so they pass such a check unchanged. Test behaviour must stay exactly the same.

In this test file the includes are out of sorted order: the harness header comes before "res/resource.h". Some statements are also wrapped at a narrower width than the configured limit. One is the FORMAT_MESSAGE_* flags initializer in FormatMessageFromTheSystem. Another is the long ok() call that checks FormatMessageA returns 0 for 0x20070100. The formatter re-sorts the includes alphabetically. It also breaks after the assignment and joins the flag list onto a single continuation line. For the ok() call, it puts the whole FormatMessageA call and the "==" on one line and leaves only "0" on the next. That last form looks a little awkward. Still, hand-tuning it would just be undone the next time the formatter runs, so I accept the tool's output rather than add off/on guards.

Other conformance tests have the same drift and need the same treatment. The popup menu test has include order and wrapping differences of this kind, and the registry DWORD test has wrapping differences. Reordering the two includes is only safe if neither header depends on the other being first. Since "res/resource.h" is probably just resource ID defines, that should hold, but a build confirms it. No logic, strings or arguments change. The existing tests themselves are the check: they should compile and give the same results as before. Running the formatter again should produce no further changes.